The investment header still declares its prices in SCREAMING_CASE macro style and pulls in player.h by a bare path. This clashes with the project's k-prefixed constant naming and its directory-qualified includes now that player.h lives under rules/. The header should follow both conventions, with no change in behaviour.

Right now the header declares nine constexpr int64_t prices, COST_SOLDIER through COST_SPY. That includes COST_PALACE at 15000 for a tenth of a palace. It reaches the player type through a plain "player.h" include. The player header now sits under rules/, and the rest of the tree writes includes with their directory, as in year/ and combat/. So the bare include has to become "rules/player.h". I'm also renaming the constants to kCostSoldier, kCostMarket and so on. They are true constants, not macros, and the k-prefix matches the naming that sibling code is moving to, such as kInvestItems.

The values stay exactly as they are; only the names change. Every user of the names has to follow. That means the investment source, where the item table and Invest_Soldiers use them, and the investment tests, which subtract kCostMill, kCostFoundry and kCostShipyard from the money. Other files that use these names still need a search. The existing tests already check that each purchase deducts the listed price, and that is what should stay fixed.